The window tests repeat themselves. Several build the same window and run the same steps: pick a folder, run the feature-print refinement from the menu, undo it. Each test does only a small part of that. One test exists only to pin a handful of fixed values. Every extra test costs a full window setup, and the same scenario is spread across tests that can drift apart. I want fewer, fuller tests that cover the same behaviour. That includes menu refusals, partial undo, the prefilter explanation following its switch, and the content fitting the window's minimum size.

Today `MenuRequestsAreRefusedWithoutAFolderOrWhileBusy` and `UndoKeepsWhatCouldNotBeRestored` overlap heavily. The first checks the no-folder refusal and the empty undo. It then picks a folder, runs one refinement with a single `/a/1/x.jpg` move, and holds a second run at the gate to show that run, undo and start are all refused. It ends by asserting that `canUndoPostprocess` survives the refused undo. The second test picks a folder again, sets three moves, and runs the menu refinement. It checks the framed lines, holds the gate, and triggers a partial undo. Both tests build the window, pick the folder and produce an undo record, so the second repeats most of the first.

I merge them into one test that tells a single story. First comes the no-folder refusal and the "nothing to undo" line. Then I pick the folder and assert that `undoPostprocessAction` is disabled before any record exists, which neither test checked explicitly. Next I run the three-move refinement and assert the full message list. That list now starts with `kMenuNoFolder` and `kNothingToUndo`, followed by the refinement frame, the log line, "对比：1 → 2", "  搬回 IMG_3.JPG" and the closing line. This shows the menu keeps earlier lines across requests. After that come the held run with its refusals, the kept record, and finally the partial undo with one restored file and `moves[1]` remaining. The `before` counter becomes a plain `int` that I reassign, instead of two `const` declarations.

One detail needs care. The old partial-undo section set `runs.holdAtGate = true` itself. In the merged test, the flag was already set for the refused run, and then `runs.open()` released that run. I am leaving out the second assignment. So I must confirm in the fake that `open()` lets the waiting run through but leaves `holdAtGate` set. If it does not, the `qWaitFor` on `runs.waiting()` would time out, and I would keep the assignment. The undo also has to work on the record from the first, three-move run. The refused run was held, then opened and completed, and it may replace that record with its own result. Since `refineResult.moves` is still the same three moves, the contents should match either way. I still need to look at which record the undo actually uses.

The second consolidation concerns `WindowHasItsMinimumSizeShortcutsAndTexts`. Its two meaningful checks move into the settings test, which I rename to say the content fits. One is that the prefilter explanation changes to "每张图片都发送给 AI 处理，速度较慢。" when the switch is unchecked. The other is that `minimumSizeHint().height()` is at most `minimumSize().height()`. I compare against the window's own minimum rather than the literal 680. That way the test pins the property that matters, that nothing is clipped, and not a number.

The test also pinned several fixed values. These were the exact 720×680 minimum, the Ctrl+Alt+F and Ctrl+Alt+Z shortcuts, the "未选择" folder label, and the prefilter text shown while the switch is on. I do not carry these over. Before dropping them I need to check whether the smoke test or another test already covers them. Its comment says the title and default size live in the smoke test, but not the shortcuts or labels. If they are not covered anywhere, I fold them into an existing test rather than lose them.

After the merge, the tests should pin down four things. Menu lines accumulate across requests. The undo action is disabled until a record exists. A refused undo keeps the record. A partial undo keeps exactly what could not be restored. They should also pin that the prefilter text follows the switch and that the layout fits the minimum size.